Our C++ sources mix two layouts: some short `if` and `for` statements put their body on the same line as the condition, and others put it on its own line. In the text-formatting code, the integer helpers, the thousands grouping and the format-spec parser are dense with one-line guards such as `if (next >= args.size()) return std::nullopt;`. These are hard to scan, awkward to step through in a debugger, and they add noise to diffs. I want one layout across the codebase, with every such body on its own line, and no change in behaviour.

The formatting helpers lean on one-line guards throughout. `formatInteger` upper-cases hex digits inside a `for` whose `if` body sits on the same line. It then pads to `precision` and prepends a minus sign, both as one-liners. `withThousands` sets `intEnd` and runs its comma-inserting `for` loop on single lines. The `takeNumber` lambda inside `formatText` rejects a `*` that has no integer argument behind it, and it caps parsed values above 100000, again in one-liners. The spec parser does the same for its positional index, width, precision, end-of-format and missing-argument checks, and each `case` in the type switch opens with a one-line kind check.

The cause is layout, not logic. The one-line form is probably what the formatter settings currently allow for short `if` and loop bodies, so formatted output and hand-written code drift apart. I want the formatter to stop joining short bodies onto their condition. Then I rerun it over the tree, so the rule is enforced every time instead of fixed once by hand.

I considered two other approaches. The first is adding braces to every single-statement body. The code already uses braces where a body has more than one statement, for example the `leftAlign` branch. Brace-less single statements are the existing convention, and adding braces would make a much larger and noisier change than the complaint calls for. The second is editing only this file. Other sources have the same pattern, including the CRC table loop, `sleepMs`, `randomBytes`, the `/proc/meminfo` reader and the memory manager guards. Reformatting this file alone would leave the inconsistency in place.

The main risk is changing meaning by accident, so I check each rewrap. None of these `if` statements has an `else`, so moving a body onto the next line cannot attach it to a different statement. In `formatInteger`, the hex `if` stays the sole body of its `for`. In `withThousands`, `fixed.insert(i - 3, 1, ',')` stays the sole body of the loop, and the bound `i > start + 3` is untouched. The `return false` and `return std::nullopt` guards keep the same conditions, including the `> 100000` caps and the `kind()` checks. In the `case 'p'` block, only the guard moves. Its `snprintf` with `"%016llX"` stays as it is. Short function bodies such as `rawOf` and `sleepMs` also expand onto separate lines elsewhere. Single-line function definitions like the `FormatArg` constructors keep their form, though one `requires` clause is placed differently.

Several other sources pick up the same reformat, and the header holding `FormatArg` changes how the `requires(!std::same_as<T, bool>)` constraint sits relative to the constructor. Any newly written sources should follow the same layout from the start. The formatter config needs a look so it actually encodes this rule. Otherwise the next run could fold everything back.

For testing, behaviour must be identical. The existing tests of `formatText` should cover width and precision from `*`, positional indexes, hex upper-casing, precision padding, negative numbers, thousands grouping and type mismatches returning `std::nullopt`, and they should pass with no changes to expectations. Beyond that, a formatting check should pin the result down: running the formatter over the tree a second time must produce no changes. That keeps the one-line form from creeping back in.